Today the application gives a learner no way to see how their study is going. There is nothing that shows how many cards will come due in the coming days, how many reviews were graded Again, Hard or Good on recent days, or how stable the cards have become. I want a Progress window under the Exam menu, reachable with Ctrl+G, so learners can follow their progress without leaving the program.

Right now the main form header holds one unique_ptr per handler (file, view, tools, help, settings, import), each with a getter, and the action enum stops at FileExportAction just before ActionCount. The action table in the form's source is sized by ActionCount and checked by RowsInIdOrder, so the new ExamProgressAction has to go directly before ActionCount, and its table row has to go after the export row. I'll forward-declare TProgressHandler, add FProgressHandler and GetProgressHandler, and keep the ownership pattern the other handlers use rather than hanging the dialog logic off TFileHandler, which is already large.

In CreateHandlers the handler is built after FFileHandler and receives it, because the statistics come from the open deck. It is registered with the settings handler, probably so it can keep its own state. DestroyHandlers resets it before FHelpHandler, which keeps the file handler alive as long as the progress handler exists. BindOperation ties ShowProgress to CanShowProgress, so the action should be disabled when no deck is open. A test should pin the table staying in enum order, with ExamProgressAction just before ActionCount, and the enabled state following whether a file is open.